The main window's design data is duplicated between the Win32 and Qt front ends. Each one hard-codes the same client size (361 by 147), the toolbar and status-bar geometry, and every action's caption, hint, toolbar button and handler. The port button's hint text is written out again as a separate string. When someone edits one front end, the two can quietly drift apart. The form's layout and its commands should be described once and shared by both front ends. Each front end should only build its own controls from that shared description.

Today the Win32 TForm1 header declares kClientWidth and kClientHeight as static members. It initialises each TAction with a literal caption, hint, a pointer to a TForm1Behaviour member, and a toolbar button number. For example, AExit is "Выход" with button 4, and AChangeComPort has button 0, meaning none. The Qt TForm1 repeats the same client size in its own header. It also repeats the captions, hints, glyphs and handlers in CreateActions. Both implementation files keep private copies of kToolbarHeight, kButtonY, kStatusBarY, kPaneWidth and the others. Nothing ties these copies together.

I plan to move this into a shared behaviour-level header that both front ends include. It holds the client size, a box type for each placed control (status bar, port pane, progress bar), the button row's y, the port-button hint, and one action record per command. Each action record carries its name, caption, hint, glyph, handler and toolbar button. In the Win32 front end, TAction shrinks to a reference to its design record plus the `enabled` flag, because enabled is the only state that actually varies at run time. I could copy the fields into TAction instead, but that would bring back the same drift I am trying to remove, so I use a reference. Callers such as ActionOf, Execute and the balloon-hint setup then read action->design.button, action->design.hint and action->design.handler. In the Qt front end, CreateAction takes the design record instead of five loose arguments.

Several things have to stay exactly the same. The pane's previous position was 2,2 and the progress bar sat at 2 + kPaneWidth. The shared boxes must reproduce that geometry, and they probably also need to encode the status bar's y of 128 and height of 19. Button 0 must still mean "no toolbar button", though ActionOf never matches AChangeComPort because it searches only ASelectFile, ABegin and AExit. The Qt action names, such as "AExit", must stay unchanged, because object names may be looked up elsewhere. Separately, I am dropping the CompareText override and the deferred-call queue (kDeferredCall, RunNextCall, calls_). That means TForm1Controls and whatever Program or the dispatcher used Post for need checking, so that nothing still relies on them.

A test should check that each design action has the expected button, handler and hint. It should also check that the boxes give the same rectangles the old constants produced. Finally, it should confirm that both front ends end up with the same client size.